Operator passwords are still stored only as a short keyed HMAC value, or the older legacy value. There is no way to make each new value cost more to compute, and no way to raise that cost later without breaking the values already stored. I want the store to record one or more costed schemes, each with its own cost. New passwords should use the scheme the store names as current. Values already saved under HMAC, legacy or any recorded scheme must keep verifying. Every value must still fit the existing password column. The default must leave behaviour exactly as it is today.

Today `CriptoPlus` computes an HMAC of the password under the site key with the label "CriptoPlus". It encodes the result as unpadded base64url and keeps 20 characters. `SenhaOK` computes both that value and `Cripto(typed, kLegacyKey)` and compares each against the stored text with `sameBytes`. It accepts either one, and it always computes both so that the timing does not reveal which one matched. No cost parameter exists anywhere, so moving to a slower derivation would invalidate every stored value and every history row at once.

My approach is to make each costed value name its own version. It starts with "$A", then one mark character from "1…9A…Z", which gives 35 versions and matches `kMaxVersion`. The rest is base64url of Argon2id output, trimmed so the whole value stays at `kEncodedSize`. Thirteen raw bytes give 18 base64url characters, and 17 of them fit after the three-character prefix. The HMAC and legacy encodings never contain '$'; for the legacy one I should confirm that with a quick check. With that, `markedVersion` can tell the families apart from the text alone. It returns 0 for unmarked text, the version number for a well-formed mark, and -1 for a "$A" value with the wrong length or an unknown mark character. The store records its schemes and a current version through `setSchemes`. That function rejects versions outside 1..35 and rejects a current version that is not recorded. Current version 0 keeps `CriptoPlus` on the existing HMAC path, which I move into `hmacEncoding`, so a store with no schemes behaves exactly as it does now.

The Argon2id salt cannot be random, because the history check compares encoded values directly and the column has no room for a stored salt. So I derive the salt from the site key with an HMAC under its own label. That keeps the output deterministic and still tied to the key. A PHC string with a random salt would suit a separate column, and that is what I use for the web digest through `argon2idPhc`. It does not suit `CDSENHOPER`.

Verification becomes a small matcher object. A password change probably checks the typed password against the current value and against several history rows. Argon2id is expensive, so the matcher computes each version's encoding once and caches it, using 0 for HMAC and -1 for legacy. It zeroes the cache and its copy of the password on destruction. `SenhaOK` then just wraps a single matcher. If the stored version is -1 it returns false. If the version is positive but not recorded on this terminal, it also returns false rather than throwing. Unmarked values still compute both HMAC and legacy encodings, so the existing timing property stays intact.

For the remaining edge cases, a build without Argon2 throws a clear runtime_error from `argon2idRaw`, and `argon2Available` lets callers check for it first. Intermediate salt, raw and text buffers are wiped with `explicit_bzero`, including the path where the salt is wiped before a rethrow. Elsewhere, the service layer needs queries for the configuration and scheme tables, for setting the current version, and for per-version counts based on the third character. The CLI needs to expose the web digest kind through `policy set`.

Tests should pin down several things. With current version 0 the output equals the old HMAC output. Marked values are 20 characters long, carry the "$A1" or "$A2" prefix, and use only base64url characters. They are deterministic, they differ when the cost differs, and they differ under a different key. `setSchemes` rejects an unrecorded current version. `markedVersion` returns the expected result for HMAC text, legacy text, the empty string, marks 1, 9 and Z, mark '0', a lowercase mark and a cut value, and `versionMark(10)` is 'A'. Finally, `SenhaOK` accepts every recorded family only with the right password, and accepts nothing for a version it was never told about.